The benchmark compares a merge that ends with fsync against a plain `cp`, and the comparison is skewed. The merge's forced write also flushes whatever earlier steps left unwritten, such as the freshly generated record files and the copy. The timed merge also includes clearing and recreating a backup folder. I want each measurement to start with nothing pending, and I want a baseline of a copy made just as durable as the merge's output. Without that, the time ratio says little about the merge itself.

Right now the program writes the small and large record files and immediately times `cp` in a child. Then it times the small merge, whose child first runs `remove_all` and `create_directories` on the `yedekler` folder before calling `Merge`, and then the large merge. Nothing is flushed between steps. The merge is the only step that forces data to disk, so its fsync probably absorbs megabytes of dirty pages from `WriteRecordFile` and from the copy. The folder setup adds filesystem work that isn't merging at all. Both make the merge look slower than it is next to `cp`.

I call `sync()` before every measurement so each forced write pays only for its own file. I drop the merge's folder reset from the timed child. Whether `Merge` or its setup needs that folder to exist still needs a look before I drop it. The old `cp` ratio stays, with its goal, because that is the stated target. I add a second baseline alongside it: `cp` followed by `sync` on the copied file, run through `sh -c` with `&&` so the sync only happens if the copy succeeded. That gives a like-for-like ratio against a durable copy. A global `sync` inside that child would reintroduce other files' flushing, so I pass the file path instead. I hoist the destination into `copyPath` so both copy runs use the same target.

Edge cases: the second copy overwrites the first, which is harmless because the preceding `sync()` has already flushed it. The shell command quotes paths in single quotes, so a temp folder whose path contains a quote would break it. That is probably acceptable for a benchmark folder. The new output line should print the merge against (cp + sync) ratio next to the existing one.